Storing a large image download in the emulated device's memory is slow: each incoming chunk is copied into an ordinary growing byte vector. Large appends should take a faster copy path that does not churn the cache, while the stored bytes stay exactly what was sent.

Today Transfer::Chunk checks the offset, inserts the chunk into m_bytes, a plain std::vector<uint8_t>, and folds the chunk's CRC into m_crc. That buffer is not fresh. It is room handed out by Device::TakeImageRoom, either the spare image or the firmware's own bytes, and it is returned through KeepImageRoom. So the buffer type has to change everywhere that room travels: Transfer's m_bytes and its bytes() accessor, StoredFile::bytes, m_spareImage, m_module, and both room functions. Otherwise the swaps between them no longer type-check. Tests that build a StoredFile from Bytes need to build the new type instead. The CRC stays computed from the incoming span, so it does not depend on how the copy is done.

I am putting the append behind one helper over a dedicated memory-bytes type. That keeps the streamed stores for 4096 bytes and up in one place, rather than scattering intrinsics through Chunk. The risky part is the edges. The source and target can be misaligned by different amounts, there can be odd tails after the streamed body, and bytes already in the buffer must be preserved. A test should vary the existing length, the size (below, at and above 4096, plus large odd sizes) and the source offset, then compare against the expected bytes.